The hostile-input test that loads thousands of custom video formats at start-up builds those formats with its own loop. The scale benchmark has a near-identical loop for its preferences text. The two copies can drift apart, so the test may stop exercising the load the benchmark measures. Both should share one definition of the format set.

Today ThousandsOfCustomFormatsAreAllListedAtStartUp fills a Dictionary with 6000 entries named "Format %1". Each entry comes from VideoFormat::Create with width 320 + i % 100, height 240 and rate 25, and the result goes into Prefs as "CustomFormats". PreferencesText in the benchmark builds the same thing for a given count. The duplication is the problem. The comment above the test ties it to bench/ScaleBench, so the two are meant to describe the same scenario, and a change to one loop would quietly break that link. I will move the loop into a shared test-support header, tests/support/ManyCustomFormats.h, with a function test::ManyCustomFormats(int) that returns the dictionary pointer. Both callers then just pass a count. I prefer this to having one file include the other, because benchmark code should not depend on test translation units.

Once the helper exists, the test no longer needs movie/VideoFormat.h directly. The helper has to keep producing exactly the names "Format 0" through "Format N-1", because the test selects "Format 5999" as the VideoFormat and expects it to resolve. Its assertions stay the same and should still pass, which confirms the helper matches the old loop.